Breaking off a "Bauteil(e)" (4905) entry while its polygons are being clicked, with Escape or the end-mouse-command button, leaves the model in a bad state. The member being drawn keeps its half-entered points, members that were never drawn still count, and new members whose polygons were closed never get the default properties their dialog would have set. A broken-off entry should keep only the members whose polygons were closed, numbered without gaps and with prepared polygons. New ones should get the usual defaults, and the project should still save and read back cleanly.

Today `EndPendingMouseMode` only cleans up the creation and pick modes through `EndCreationEarly`. For `kMouseMemberPolygon` it ends the mode and leaves the member arrays alone. The entry state lives in `MemberEntryCounter`, `MemberEntryLast`, `MemberEntryNew` and `VertexCounter`. The unit weight, shear stress and `AktivFlag` are set only in `MemberProperties` (internal command 414), which a break-off never reaches. `memberCount` has probably already been raised to cover every member the entry planned. So after a break-off the model probably holds empty or partial records, and new members have no properties.

I want a cleanup function that the mouse-mode code can call, so it has to sit outside the anonymous namespace and be declared next to the command families. I will not run the properties dialog on break-off, because popping a dialog after the user cancelled would be wrong. Instead I move the three default assignments out of `MemberProperties` into a small shared helper. Both paths then give the same defaults, and a later change to them cannot drift between the two. The cleanup clears the records from the current counter (at least 1) up to `MemberEntryLast`. For a new entry it applies the defaults to the members before the counter. It then lets `PrepareMemberPolygons` close the gaps and prepare what is left, and clears any records past the new count. It bounds every index by the old count, clamped to `kMaxObjects`, so a bad count cannot walk off the array. Finally it resets the counters and redraws.

The edge cases are a break-off before any polygon is closed, which should leave nothing of the entry, and replacing an existing member. In the replacement case, clearing member 1 must let member 2 move down to become member 1. The test should run both breakers. With three new members and one closed polygon, it should find a count of 1, four points, `AktivFlag` 1, a weight of 25 and a prepared centroid, with no points left in members 2 and 3, and the project should read back. For the replacement, it should find member 2's three-point polygon now at index 1 and an empty member 2.